The JPEG transcode tests carry their own private helper that walks a JPEG's markers to find where the first scan's entropy-coded data starts and what the first frame header (SOF0–SOF2) looks like. Other tests probably need the same inspection. It should live in shared test support so every test reads JPEG layout the same way, instead of each file keeping its own copy.

Right now this test file defines TJpegLayout, which holds a ScanData offset that defaults to -1 and a FrameHeader byte array, and a LayoutOf function inside its anonymous namespace. LayoutOf starts at offset 2, past the SOI marker. It walks segments while at least 4 bytes remain and the current byte is 0xFF. For each segment it reads a big-endian length. It keeps the first segment with a code from 0xC0 to 0xC2 as the frame header, including the marker and length. It stops after 0xDA and records where the scan data begins. Because it sits in an anonymous namespace, no other test can reuse it, and copying it would let the copies drift apart.

I'll move it unchanged into a support header, support/JpegLayout.h, under a jpeg_layout namespace, next to the existing test_files helpers. Then I'll pull TJpegLayout and LayoutOf into this file with using-declarations, so the test bodies stay the same. The moved code has to behave exactly as before: the -1 sentinel, only the first SOF taken, and stopping at SOS. I also need to confirm the new header and any source file are in the test target's build. The existing transcode tests should still pass with no edits.